When running a command over a shell session, the command can fail with a timeout even though its own timeout has not run out. The initial prompt wait, the wake-up retry, and a command send that is slowed by heavy incoming output all use up the budget meant for the command. Each phase should get its full allotted time, counted from when that phase starts.

Today execShell re-arms the watch only after the command has been sent, just before collectUntilPrompt. Up to that point the watch still carries whatever deadline was set before the first prompt wait. That causes two problems. First, if the first WaitPrompt runs late on a busy machine, the wake step (the empty Send and the second WaitPrompt, bounded by min(timeout - firstWait, kExecPromptWait)) runs against a deadline that is already partly spent. Second, if s->Send(command) blocks behind a reader that is flooding, the send itself can run into the prompt-phase deadline. The watch then fires and cutShort reports the command as cut short before it ever ran.

My fix is to compute wakeWait once and re-arm the watch with after(wakeWait) right before the empty-line send. I will also move watch.Rearm(after(timeout)) so it happens before Send(command) instead of after. Re-arming at collection time alone would not help the send. The edge cases are when firstWait uses up the entire timeout, which leaves wakeWait at zero, and when the send fails: the error path still goes through cutShort. Tests should cover two cases. One has a stalled first prompt followed by a successful wake. The other has a slow command send, and the command must still get its full timeout.